When data is moved into a Postgres server, a timestamp column's declared fractional-second precision is not taken into account. If a source date carries more digits after the second than the target column keeps, Postgres silently rounds it. The transfer should instead spot these values and report them, the same way it already reports text that is too long or numbers that do not fit.

At the moment, PostgresDialect::ColumnsSql reads each column's character length, numeric precision and numeric scale from information_schema.columns. LimitOf turns those into a Limit covering integer ranges and numeric precision and scale. Nothing records how many fractional-second digits a timestamp column keeps, so a value like one with seven digits after the point passes the fit check, and Postgres rounds it on insert. I will add datetime_precision as a fourth trailing column and pass it to LimitOf. For any type starting with "timestamp" whose precision is known (not negative), LimitOf fills a new secondDigits field on Limit. I use starts_with so that both the with and without time zone variants are covered. I leave time and interval alone for now.

The Dialect interface, the row read in ServerSide (row[8]), Within, Misfit and the SQLite suspect query all have to learn about the new field. For Within, a target with unlimited digits (-1) accepts anything. A limited target accepts a source only if the source's digit count is known and no larger. In Misfit, the fraction runs from the point to the next blank or to the end, so a trailing " BC" is not counted as digits. Tests should pin down that six digits pass and seven fail with the exact message when the limit is 6.